Sonavel cannot yet be built without networking, because the window's port always brings in the rigctld TCP link. We want a build that leaves networking out and still drives serial devices. In such a build, a port whose ports-folder entry names a rigctld should fail to open with a clear message. That message should say the build cannot reach rigctld.

Today QtSerialPort always holds both a SerialDeviceLink and a RigctldLink. It picks between them by asking rigctld_.isOpen(), and it does this in write, isLineBusy, readInput and lineSettingsApply. isOpen and closing touch both links. So the rigctld member cannot be compiled out without breaking every one of those places. I could guard each ternary with the preprocessor, but that scatters conditionals through the file. Instead I keep a PortLink pointer to whichever link opened last, default it to serial_, and dispatch through it. This assumes both links share that base, which probably needs a check. Only the member, its header include, release() and the rigctld branch of open() then need SONAVEL_RIGCTLD guards.

For the edge cases, lineSettingsApply must still report true when nothing is open, so it becomes "not open or the link is serial". In a build without networking, a rigctld entry returns a failure that names the address and leaves link_ unchanged. The build files still have to define the flag where networking is present. Tests should pin three things: line settings apply while the port is closed, close reaches only the active link, and the failure text appears for rigctld entries in a build without networking.